The edit preview always plays a file with its default audio track, even when the user has picked a different track for that clip. Previewing should play the track the user chose, so that what they hear while editing matches the final result.

Right now EditPreview::Build takes only a path and an optional window. It tears down the old graph, builds a new FilterGraph, fills an item whose only input is sourcePath, and loads it with PlayMode::PreviewTwoViews. Because nothing sets item.settings.audioTrack, the loader probably falls back to its default track. The preview can't honour a track choice because the choice never reaches it. I'll add an audioTrack parameter to Build and write it into item.settings.audioTrack before Load. That keeps the choice in the same settings struct the player already reads, instead of switching the track after load, which would mean a second round through the graph.

Every caller of Build has to be updated to pass the track the user selected. I still need to check what value means "default" and whether callers with no selection should pass it. A test should build a preview for a multi-track file with a non-default track and confirm that the loaded item carries that track. It should also confirm that the early path failures still return through Fail.